The game window class carries all the menu-bar and key handling next to frames, hotspots and unloading, which makes it large and hard to follow. Menu state, the Options switches, right-click toggling and the debug key sequence should live in their own unit, reached through the window. No behaviour should change.

Today GameWindow holds menusVisible, ShowMenus, HideMenus, InvertTransitions, InvertEffects and RightClickMenus. Its private part also has buildMenus, the Options helpers, onKeyDown and the m_menusVisible, m_menuDropdownOpened and m_debugKeys state. Callers such as GameHalt::StopEverything and Inventory::itemMouseDown call these straight on the window. I am moving all of it into a GameMenus class, held in a unique_ptr and reached through a menus() accessor in the same way texts() and inventory() already work, with a const overload that they lack. I am not adding forwarding wrappers. Keeping the old names on the window would leave the class just as wide.

Every caller has to move to menus() and include the new header. That covers GameHalt, Inventory, and probably other hotspot and text click handlers that still need a look. It also covers the tests for script requests, the CD dialog, hotspots, transitions and menus. The tests stay the same apart from the call path, so they should keep pinning down the same things: the right-click toggle, the menu bar shown after StopEverything or Cancel, Escape during a transition leaving the bar hidden, and the debug key sequence.